The polygon fill tests only compare against the reference using larger random polygons. Tiny polygons, only a few pixels across and sometimes hanging over the buffer's edges, are never checked. That is where rounding and clipping mistakes are most likely to hide. They need the same pixel-exact comparison with the reference.

The existing random test, RandomPolygonsMatchTheReferenceEverywhere, exercises polygons at a scale where each edge spans many rows. The edge stepper now has a fast path for steep edges. It sets step_q to 0 or -1 straight away and skips floor_div. That is worth covering with degenerate and near-degenerate shapes: edges of zero or one pixel, collinear corners, zero-area polygons and shapes that cross the buffer boundary. Tiny shapes decide coverage almost pixel by pixel, so any off-by-one in the remainder stepping or the clipping shows up directly.

I add a separate test rather than widening the old one, so a failure says which regime broke. It uses a fixed mt19937 seed (7) for reproducibility. Origins run from -6 to 36 in x and are reduced modulo 26 in y. Sizes run from 0 to 8 and corner counts from 3 to 8. It builds a Filled for each polygon and asserts zero mismatches against the reference, printing the round number so a failure can be replayed. Two thousand rounds should stay cheap because the shapes are small.